When the power monitor's bus fails to come up, the error message shows only a bare negative number, such as "Failed to init i2c controller: -4". A reader cannot tell what went wrong without looking the code up in the source. The failure should say in words what the code means for the controller that produced it. The I2C and I3C drivers should also be handed to the monitor code as one bundle instead of as loose separate functions.

The I2C header declares a Status enum whose codes run from kBusy at -1 to kNoAck at -6, with no comments and no way to turn a code into text. The power thread's bus_failure just appends std::to_string(status). The same number means different things on I2C and I3C: -2 is kTimeoutReset on one and kResponseError on the other. A shared table would therefore give wrong text, so each controller has to provide its own. I am declaring status_name(int) next to the enum and commenting each code. The switch in the source file returns nullptr for an unknown code, and the caller probably falls back to the bare number in that case.

The power thread today carries write, read and clear as separate fields of a local struct. I am bundling these with status_name into a MonitorBus, exposed as an inline constexpr kMonitorBus, so make_ina takes a single value and open_monitor_bus returns one. I3C needs the same treatment, and the INA constructor has to accept the bundle. Tests should check that make_ina still works given kMonitorBus, and that every code maps to its name while an unknown code maps to null.